The scenario settings menu misbehaves when names contain the list's column separator. A country name, PBEM player name or email with a semicolon spills into the next column, and the rest of the row shifts. The statistics tab also shows production points rounded to the nearest whole number, so 12.6 reads as 13 while the bottom panel shows 12. Rows should show each name whole in its own column, and the production point figure should match the bottom panel.

Rows in the country list and the PBEM players list come from FormatText with ";" between cells. That includes the rows that RefreshCountryRows rewrites in place. `country->Name`, `player.name` and `player.email` go in raw. The list splits each row string on ";", so any of these strings that contains one yields extra cells, and the controller and difficulty columns shift right. Names come from scenario data and user input, so I can't rule this out. The fix belongs where each value becomes a cell, not in the list control. The same raw pattern sits in the reports, convoys, diplomacy, cheats and fleets dialogs, so one shared cell-text helper (from core/text.h, where WideToUtf16 also lives) should handle all of them. The player combo gets `player.name` as a single item, not a row split into columns, so it stays raw. The controller and difficulty texts come from our own strings, so only the user-facing names need wrapping.

In RefreshStatistics the resources tab prints `c.PP` with "%.0f", which rounds to nearest. The bottom panel shows whole points that are never rounded up, so a fractional value can read one higher here. I'll pass `std::floor(c.PP)` and keep the format, and do the same in the reports dialog's FillStatistics so the two screens agree. This file needs <cmath> for std::floor, and I should check whether it is already included. For a negative PP, floor moves toward minus infinity. That is probably what the panel does too, but it deserves a look.

Tests should cover three things. A country or player name containing ";" must stay in its own column after both FillCountries and RefreshCountryRows. An email with ";" must stay in the email column. A PP of 12.6 must show as 12 in this tab, and a whole PP must show unchanged.